The work-log test for "编辑" promises that the editor opens quickly, but today it only times the subject appearing. The body is checked afterwards with no time limit, so an editor that shows its subject at once and fills in the body seconds later would still pass. The body should count as well: both subject and body must appear within two seconds of the click, just as a new entry's editor does. If either is late, the failure should say which one and how many milliseconds it took.

Right now the test records the time of the click on kEdit, waits with kvtest::WaitUntil for SubjectShows, takes the elapsed time, and expects it to be under two seconds. Only after that does it assert BodyShows with no timing at all. The header comment matches this: the subject within two seconds, "and then its body". The user-facing promise, though, is that the whole entry appears as fast as a new entry's editor, and a slow body load is exactly the kind of regression this test ought to catch.

I'll write a small lambda, since, that captures the click time and returns milliseconds elapsed. I'll take one reading right after the subject wait and another right after BodyShows. Both EXPECT_LT checks go after the two ASSERTs and not in between. That way a slow subject doesn't hide whether the body was also late, and each message names which part was late and by how many milliseconds. I keep EXPECT, not ASSERT, for the timing so the editor screenshot and the later save steps still run and leave evidence behind. The ASSERT_TRUE on SubjectShows and BodyShows stays as it is, because without either one the rest of the test is meaningless.

One edge case: the body reading includes the time spent waiting on the subject, which is what I want, since the limit is measured from the click. The opening comment has to be updated to say subject and body within two seconds. Nothing else in the test needs to change.